Large tables that are opened block by block hold on to every row they ever read. A long scan or browse over a big table therefore keeps growing the process's memory until the whole table is resident, which defeats the point of reading it lazily. Rows read this way should be held only up to a bounded amount, and the least recently used should be dropped and re-read from disk when needed again. The bound should be configurable per installation in the program's settings. Writes, refreshes and cursor retries must keep working correctly.

Today a table read by block fills rows_ chunk by chunk through ReadChunk, and nothing ever resets those pointers until Forget, Empty, Adopt or a whole read. That is safe because writes go straight through, so anything in memory matches the files. The same fact means any block's rows can be dropped and read again at any time. I'll register each read or written block with a process-wide BlockCache, keeping a handle per block in cached_. When the cache runs over its budget it calls back into LetBlockGo, which resets the rows of that block's owning chunk. I prefer one shared cache to a per-table cap because the budget (Predmemorija, in MiB) is for the whole program.

The hard part is dropping rows in the middle of an operation. A chain change rewrites the neighbouring chunks' blocks, because their links change. That happens when a full chunk splits on insert, when the last row of a chunk is erased, or when ReleaseBlock moves a chunk. So those neighbours must be read first, and ReadNeighbours does that. ReadAllRows and cursor calls run inside a BlockCache::Step so nothing is evicted while they are working. Cached has to be called after ReadChunk, on dirty and in-place chunks at Commit, and on refreshed blocks. Uncache has to run wherever byBlock_ ends or the image goes away: the destructor, Forget, Adopt, Empty, LoadByBlock and ReadAllRows. Otherwise the cache would hold a dangling pointer to the table.

Tests should set a tiny budget and scan a large table. They should check that RowsInMemory stays bounded and that the rows read are correct. They should also run inserts that split chunks and erases that empty chunks while evictions happen, then reopen the table and check the chain. Finally, destroying a table while its blocks are cached must be covered.